Running check on a file that is not a program file at all, such as a text note, a file saved with CR-only line ends, one a spreadsheet wrapped in double quotes, or UTF-16 text, buries the user in a finding for every line. Such a file should get one finding saying it is not a program file, with its likely cause where one can be told, and exit 1. A file with nothing in it, only blank lines or only comments, is still an empty program and passes. The tests should also match System meaning CP1251 under the C locale.

Today check reads a file line by line and reports each line it cannot take as a record. That is right for a program file with a few bad lines. It is useless for a file that was never a program file. A notes file, or an export whose lines all end in a bare CR, gets one finding per line. None of those findings names the real problem, which is that the wrong file was handed over or that it was saved in the wrong shape. The user has to guess the cause from a wall of "line skipped" messages.

The rule I want is simple. If no line of a file is a record or a comment, the file is not a program file. Check then prints one line, "none.prg: not a program file: none of its lines is a record or a comment", and exits 1. Where the bytes show why, a cause goes in parentheses. One cause is lines that end in a CR alone, when a program file's end in CR LF. Another is lines in double quotes, as a spreadsheet may save them. A third is UTF-16 text, when a program file is in a code page of the list. The data-driven test pins these down: plain text, a file whose only lines are skipped ones, CR-only endings, quoted lines and a UTF-16 file with a byte order mark. It compares the whole output, so no per-line findings may leak through next to the verdict.

The edge cases matter in both directions. A file with no bytes, a file of blank or whitespace lines, and a file of nothing but comment lines hold no record either, but they are not wrong. They are empty programs, and check must exit 0 for them. Comments count as evidence of a program file, which is why the rule says "record or comment" and not just "record". The CR-only sample deliberately holds what would be comment and record lines if split on CR. It must still be classed by its line ends, not rescued by them.

Several existing tests relied on files made only of bad lines. The test of file names shown as given used "X\r\n". The worst-outcome test's bad.prg held a single skipped record. The large fleet test wrote only skipped lines per file. Under the new rule each of these would report "not a program file" instead of the line findings they check. So I give each file one valid record, which keeps them testing what they were meant to test.

The encoding finding test changes for another reason. "System" is now expected to stand for CP1251 under the tests' C locale, not UTF-8. So the case becomes UTF-8 bytes read as CP1251, and the hint points to UTF-8 as the encoding the file reads cleanly in. I write the line as a UTF-8 string literal instead of raw bytes, so the intent is readable. The diff and set tests that meant to read as UTF-8 probably need an explicit encoding option for the same reason.

The same "not a program file" verdict probably has to guard set too, so a text file or an empty file among the targets is refused and nothing gets written. That belongs with the set tests, and I still need to check that the shared reading code gives both commands the same classification.